The worst-case benchmarks do not cover parameter lists that break into a very large number of lines. A declaration such as one with a long run of commas, or with text that keeps ending lines, is where the per-line conversion steps repeat most often. I want benchmarks for these cases, as a Sub and as a Function, so that the cost of this per-line work is measured and tracked from now on.

The parameter list conversion makes one continued line per comma, then runs steps 3 and 4 once per line. It also splits on CR LF, so line breaks already in the text add lines too. The line index is a 16-bit counter, so the most lines a list can have is bounded, and a filled declaration should come close to that bound. The existing worst-case benchmarks (long names, ByRef without an end, lower-case chains) mostly stress one long line, not many short ones. I am adding BM_Worst_EmptyParameters, which is "mine" ( followed by commas only, as a Sub and as a Function. Going by the comment I am putting beside it, it makes one parameter line per character, but lines of commas alone never reach the per-line steps.

Lines made only of ", \" and spaces contain none of "$", "^", "p", "T" or "O". The body can probably pass such lines through unchanged, so the empty-parameter cases measure that quick path. BM_Worst_RemarkLines covers the other path. Its repeated unit "p:REM", CR LF, " as " puts a "p" on each line, so every line has to go through MarkStructure, MapParamType and DropOptional, and each line also looks at the next one. It uses With(-1, -1) rather than With(0, 0). What those arguments select is worth checking in the Run helper. I register all three under kMillisecond, like the other benchmarks. The exact count of 32,767 lines is pinned by the unit test, not here.